Today the AR(1) error model can only be handled by fitting the correlation time jointly with the curve. There is no way to estimate the lag-1 coefficient on its own from the residuals of an ordinary least-squares fit. That two-step use is wanted, with the coefficient taken by maximum likelihood. When the fit's Jacobian is given, a restricted likelihood should be used, so that the downward bias from fitted residuals is removed. The sandwich covariance of such a fit also needs the correlated quadratic form JᵀRJ.

Tests should show that each of these holds.

The error-model class already whitens residuals through its bidiagonal recursion. It can take a correlation time through setCorrelationTime or a coefficient through setLag1. It can report the whitened sum of squares, the log-determinant and the derivative by ln tau. In the model runner, the AR(1) path is tied to spec.ar1 and to the optimiser's fitted correlation time, so AR(1) errors only ever come from the joint fit. I want the runner to key off in.errors: Ar1Gls keeps the joint correlation time, and Ar1 estimates phi from the least-squares residuals. That needs two new pieces on the class. One estimates phi alone. The other is a product whose squared norm is jᵀRj, for the sandwich.

For the estimate I profile sigma² out, giving -2 ln L(phi) = n ln S + ln det R up to constants. I scan it on a fixed grid that runs out to 0.9999, because long correlation times crowd phi near 1. Then I refine it by golden-section search in the bracket around the best grid point. A Newton step on the likelihood would be the alternative the existing derivative code suggests, but the profile is cheap to evaluate and can be flat or awkward near 1. A bracketed search will not wander. Afterwards I compare the refined value against the best grid value and keep the grid point if the refinement did worse.

Residuals of a k-parameter fit are smoother than the errors, so plain ML biases phi low. With the Jacobian X I use the REML form. The sum of squares gets weight n - k, and I add ln det(XᵀR⁻¹X), computed as the log of the LDLT diagonal of (WX)ᵀ(WX). Because whitening carries the factor g, I subtract 2k ln g. If the decomposition fails, or any pivot is not positive, or S is not positive, the objective returns infinity so the search steps away from it.

For correlate, R = W⁻¹W⁻ᵀ, so x = W⁻ᵀj gives x·x = jᵀRj. Wᵀ is upper bidiagonal, so x comes from one back substitution from the last sample, with the first sample's diagonal taken as 1. Empty input returns at once. The header documentation needs the grid, the REML formula and the sandwich identity written down, and it needs the Eigen include because the Jacobian is an Eigen matrix.

The runner also has to change. Degrees of freedom and criterion parameters must count the coefficient whenever errors are correlated. It must extract the curve-parameter columns of the Jacobian, call fitLag1 with them in the Ar1 case, and use in.errors as the reported model. The t quantile becomes a local value, and what follows from it still needs a look.

The tests should pin four things. First, correlate's dot product must match aᵀRb built from exp(-|Δt|/tau) on uneven times, to a relative 1e-9. Second, fitLag1 on a 5000-sample AR(1) series with phi 0.8 must land within 0.02, must leave lag1() equal to the returned value, and must beat nearby values of phi ±0.01 in likelihood. Third, white noise must give an estimate below 0.05. Fourth, across 300 short series of 100 samples with a quadratic regressed out, the plain estimate must average below phi - 0.05 while the restricted estimate averages within 0.025 of 0.8. That last check is the evidence that REML is worth its cost.